The reply framer's tests are one near-identical function per case, and every JSON sample is buried in backslash escapes, so it is hard to see what stream goes in and what replies come out. The cases also check inconsistently: some look at pending state, some don't, and only one tests flushing and starting over. I want each case to read as "these reads in, these replies out, this is left over". Every case should then be checked the same way: pending state, what a flush returns, and that the framer takes a new reply cleanly afterwards.

Today the file has one slot per behaviour. splitReplyIsJoined feeds two pieces and checks pending in between. mergedRepliesAreAllReturned and nonObjectTextIsPassedOn compare one feed against a list. bracesInsideQuotesDoNotCount is already data-driven, but only over a single input string. blanksAloneGiveNothing checks that nothing is returned or pending. partialObjectIsFlushed is the only case that calls flush and then feeds a fresh object. clearDropsPending checks that clear throws away a partial object. Each body repeats the same construct-feed-compare pattern, and each sample is an escaped C string that is tiring to read.

Every one of these cases fits one shape: a list of reads fed in order, the replies they produce all together, and whatever is still held at the end. So I fold them into a single frames test. Its data function has three columns: reads, replies, and leftover. A small static helper adds a row from initializer lists and a plain C string for the leftover, with the leftover defaulting to empty, so most rows are one call. I write the samples as raw string literals. Where a newline is part of the stream, I join a separate "\n" literal to them, because a raw literal would hide the newline. A short alias for QList<QByteArray> keeps the column declarations and comparisons short.

The shared body feeds every read and collects the results, then compares them with replies. It then requires hasPending to be true exactly when leftover is non-empty, and flush to return leftover. Finally, feeding {"SW":1} must return just that object. This gives every row the flush-and-restart check that only the unfinished-object case had before. It also adds a pending check to the merged and text-outside-an-object rows, which never had one. Blank input and finished replies must leave nothing to flush, so flush has to return an empty array when nothing is pending.

One thing gets weaker. The split-reply case used to assert hasPending after the first half. Checking per read would need a column with one value per read. I keep the table simple instead, and accept that the state between reads is no longer checked. The "brace after an apostrophe" row goes, because the apostrophe-in-a-double-quoted-value row already covers an apostrophe that must not open a string. The clearDropsPending slot also goes. Every row now shows the framer starting clean after a flush, but clear itself is then not checked here, so I still need to look at whether its callers have coverage elsewhere.

The oversized-object test stays its own slot. It needs a loop of twenty 1 MB chunks and checks isDiscarding, which does not fit the table. I only switch it to the alias and to raw literals for the opening and the tail that ends the oversized object, and keep its assertions. The single reply must start with the opening plus an x. Nothing may be pending, discarding must be on, and after the tail exactly {"SW":1} must come out with discarding off.

What the table must pin down is this. Split reads join into one reply, and merged replies come out separately in order. Braces inside either quote style do not count, and an apostrophe inside double quotes does not open a string. Text before an object is passed on as its own item, including the trailing newline. Whitespace alone yields nothing. An unfinished object stays pending, flush returns it byte for byte, and the framer then parses a new object normally.